Editing a text item works only from the tray panel's history list. The history window's list asks to edit an item, but nothing opens. Both places should open the same edit sheet. It should use the stored theme and the interface language's direction, and it should add the edited text to the history.

Today ClipboardMenuHistoryView::edit builds the dialog by hand. It creates a ClipboardEditCopyDialog from model_.fullText(record) and the record id, names it, deletes it on close, makes it window-modal, connects accepted to model_.saveEditedText and opens it. ClipboardView's list emits editRequested, but nothing there handles it. I could copy that block into ClipboardView, but two copies would drift apart. I'd rather add a static openFor on the dialog that takes the model, the record and the requesting widget. Both views then call it. This is also the place to fix styling. A separate window does not take on the theme or the direction of the view it opens from, so openFor sets the layout direction from ClipboardLanguage's stored code and attaches a ClipboardAppearanceModifier.

The accepted connection captures the model by reference and uses the model as context. That assumes the model outlives the dialog, which probably holds. ClipboardView should open the dialog only for text kinds and only when recordOf finds the id. A test should check that an edit request from the history window opens a dialog named "clipboard-edit-copy". It should check that the dialog is window-modal, uses the stored direction, and adds the text when saved, and that non-text items open nothing.